The headless helper program that tests launch and kill part-way sets the application and organization names by hand, separately from the real app. If the app's identity changes, the helper quietly looks in different settings and data folders. It should always match the app.

Right now the helper's main sets the application name, organization name and organization domain itself, using AppName, OrganizationName and OrganizationDomain from app/Constants.h. QSettings and the standard locations probably build their paths from these values. So the helper only finds the settings file the parent test prepared in the sandbox home as long as this copy matches what the real app does. Any later change to the app's identity setup would not reach the helper, and tests would fail in confusing ways.

Keeping the constants in sync by hand does not fix that. I'd rather have the helper call the app's shared identity routine from app/Identity.h, right after QGuiApplication is created, and drop the Constants include. The offscreen platform variable still has to be set before the application is built. Whether the real app's main already uses that routine still needs a look. A test should check that the killed helper reads the parent's sandboxed settings.